Choosing a different pack from the recent packs menu should behave exactly like Open Pack: this run closes, saving the pack's settings and open folders, and the program restarts on the chosen pack. Choosing the current pack again must stay harmless, and both cases need test coverage.

Today, triggering the current pack's item calls FileRecentPacksPopulate again to undo the check mark that a checkable action drops when triggered. That rebuilds the menu from inside the triggered signal of one of its own actions. It probably also deletes the actions the test already holds in items, so triggering items[2] afterwards would use a dead pointer. I will keep the menu as it is and simply call setChecked(true) on the item when isCurrent. Any other pack goes straight to OpenPack(folder).

In the test, after re-choosing items[0], I expand "Fonts" and remove varimond.ini. Then I trigger items[2] and wait with QTRY_VERIFY for the form to hide. Finally I check that varimond.ini was written again and that packs::readExpanded returns only "Fonts/". The restarted program is the test binary itself, which rejects --pack with a usage message, so the test checks only the closing side.